When risk.json is damaged, the trade run sets it aside and starts again from a blank risk state. That throws away marks that could still be read, such as the high-water mark, and silently weakens the drawdown limit. Whatever still reads should be kept, and anything lost should be recovered from the journal where possible.

Today load_risk_state gives up on a risk.json that read_risk_state refuses. It moves the file aside and returns a default RiskState with every number at 0. The high-water mark and the week's starting equity go back to zero, so drawdown and weekly loss are measured from nothing. Rebuilding everything from the journal would not be enough either: the journal only records halts, so a state with no halt has nothing to rebuild from. The better course is to salvage key by key. Each top-level key that reads keeps its value. A key with the wrong type, a key given twice, everything after the point where the text is cut short, and all keys when the text is not an object are marked lost. Losing the halt or the clearing record drops the whole clearing, so the journal's halts stand until the next resume. If the file cannot be read at all, everything is lost.

The lost flags then travel with the loaded state into restore_journalled_halt. There, rebuild takes the high-water mark from the last halted line, keeping the greater value, and the week from that line's time and equity. This applies only to what was lost. A journal with no halt changes nothing. Salvage has to happen both when the lock fails and before the file is moved aside. The end-to-end test now expects the high-water mark of 5.0 that still read, instead of 0.0. The unit tests should pin down the odd clearing-length values, the duplicate key, the cut text, the text that is not an object, and rebuild in each case.